The legacy-archive tests (shrink, reduce, implode fixtures) assume a "legacy" fixtures directory exists under the fixtures root. In a checkout or build environment where those fixture archives are not present, the tests fail with read errors instead of saying the data is missing. That turns a missing-data situation into a misleading test failure and blocks otherwise green runs. When the legacy fixtures directory is absent, the tests that depend on it should be reported as skipped, with a short explanation. When it is present, they should run exactly as before.

Five tests build their paths from FixturesDir() plus "/legacy/". They are EveryCompressedEntryDecodesToItsOriginal, ExtractByteForByteWithAndWithoutPaths, EncryptedEntriesOfEveryMethodAndNamesWithDirectories, DamagedDataEndsAsCrcMismatchAndTheNextEntryIsNotTouched and CommandLineExtractsEveryFixture. Each one goes straight into ReadFile or ReadDirectory on archives in that directory. When the directory isn't there, those helpers fail. Depending on how ReadFile reports errors, that shows up as an assertion failure or as empty data that breaks later checks. Either way the result is a red test that says nothing about the code under test.

The fix is to check at the top of each test whether the legacy directory exists, and call GTEST_SKIP() with a message like "no legacy fixtures beside this checkout" if it doesn't. I'm using FileExists on the directory path, trailing slash included. I still need to confirm that FileExists works for directories, not just regular files. If it uses stat, it should. I'm not moving this into a fixture class. That would mean renaming the test suites from TEST to TEST_F and restructuring them. A one-line guard at the top of each test is simpler and keeps the existing names.

I'm skipping on the directory rather than on each archive on purpose. If the directory is there but a single archive is missing, the test should still fail. That would be a broken fixture set, not an absent one, and it shouldn't be hidden. The command-line test needs the guard too, even though it shells out to vardex: without the archives, the extract command would just fail. Other tests in this file that don't read from the legacy directory stay as they are. Any helper that builds its own fixture path should be checked to make sure nothing else depends on "legacy" without a guard.

To verify, I'll run the suite twice. With the legacy directory present, all five tests should run and pass as before. With the directory moved aside, they should report as skipped with the message, not failed, and the rest of the suite should be unaffected.